The board's register offsets, the IDE base addresses and the timer port are written out again in several places: the VCD trace, the virtual board, the board access code and the machine interface. Some copies are named and some are bare numbers. They should come from one shared definition, so the trace and the simulator cannot drift from the real port layout.

Right now VcdTrace keeps its own kControl = 3, kDataDip32 = 4 and kDataPlcc32 = 5. The virtual board repeats the data offsets and the IDE bases, and it uses 3 and "offset < 3" as bare numbers. The board code spells the data port as base + 4 + socket. These all mean the same layout. If one copy changes, the trace would decode a control write as a data cycle, or the other way round. I'll pull the offsets, bases, port count and timer port into a shared PortMap header and include it here.

kDataPlcc32 stays local, but I define it as kDataDip32 + 1 so it still lines up with the socket index. In Out, the check offset >= kDataDip32 keeps sending both data ports to Cycle. The control compare moves to kPioControl. Other users need the same treatment, and a trace test should show control, port and both socket data writes still landing on the right signals.